When the driver completes a still capture, the picture stays in its still buffer. It is announced through the registry handshake, but nothing hands the bytes to user mode, so a snapshot application that wants to develop the still into a bitmap has nothing to read. The raw still, with its header, white-balance coefficients and still mark, should be available as a file in the drivers directory before the capture is announced. A reader must never see a half-written or truncated file, and each new still should replace the previous one.

Today `USBSTI_CaptureComplete` sets the snap mode (unless `IsPZ140Variant`) and writes the white-balance coefficients at `StillBuf + 5`. It then copies the six-byte still mark to offset 23 and reads `REGID_SnapShoot` and `REGID_StillShoot` from the registry, which is probably where user mode learns a still is ready. The buffer is complete at that point, but it never leaves the driver. So the need is simple: persist the buffer at the moment it is finished and before the announcement, so the reader never races ahead of the data.

The obvious approach is to open the target with `FILE_OVERWRITE_IF` and write straight into it. I reject that because a reader polling after the handshake could open the file mid-write and see a short or stale picture. Instead I write to a temporary file in the same directory and rename it over the target with `ReplaceIfExists` set. That needs `DELETE` access on the handle. The rename buffer is a `FILE_RENAME_INFORMATION` followed by room for 64 wide characters, which is enough for the target path. `FileNameLength` is in bytes and excludes the terminator. Share access is zero, so nothing else can open the temporary file while it is being written.

The length written comes from the buffer's own header: bytes 1 to 4, little-endian, with the top byte cast to `ULONG` before shifting. A null `StillBuf` returns `STATUS_INVALID_PARAMETER`. The header length is used as-is, so whether it can ever exceed the allocation of `StillBuf` still needs a look. If the create fails, the function returns early. If the write fails, the rename is skipped and the handle is still closed. The caller ignores the status, so a failed publish does not stop the registry handshake. That keeps capture behaviour unchanged, but the reader may then find the previous picture.

Other pieces have to move with this. The kernel shim header needs `HANDLE`, `OBJECT_ATTRIBUTES`, `InitializeObjectAttributes`, the access, disposition and option constants, `FILE_RENAME_INFORMATION`, and the `ZwCreateFile`, `ZwWriteFile`, `ZwSetInformationFile` and `ZwClose` declarations, with paths under `\SystemRoot` mapped to the simulated drive. The simulated camera has to answer a still trigger with a raw still frame. There also needs to be a command-line tool that takes a snapshot through the handshake and develops the file into a bitmap.

A test should trigger a still and then check four things. First, the published file exists and its length equals the header size. Second, its leading bytes match the buffer, with the white-balance coefficients at offset 5 and the still mark at offset 23. Third, no temporary file is left behind. Fourth, a second still replaces the first file rather than appending to it or failing. It should also confirm that the file is in place before the registry announcement that the reader waits on.